The small POSIX file helpers (an fd-closing guard, errno-to-Error formatting, read/write loops) are copied privately into the token key store, the atomic file replacement code and the file lock. The copies already differ. They should be written once and shared, and file-level utilities should stop living under settings.

Right now the token key store's source file has its own anonymous-namespace `Descriptor`, which closes the fd in its destructor, and its own `posix_error`, which takes a `std::string` and joins it with `strerror`. The file-replace code has another `Descriptor` that also has `release()`, and a `posix_error` that takes `const char*`. It also holds `write_all`, whose message defaults to "cannot write temporary file", and `read_all`. The file lock builds its messages inline with `strerror`. I want these collected in one shared header under `os/`, and I want `file_replace` and `file_lock` moved there as well, out of `core/settings`. Every includer has to be updated, including the tests, and `record_json` moves to `core/json`.

One subtlety: the shared `write_all` should not keep a temp-file default message, so the temp-file caller passes that text itself. The shared `Descriptor` keeps `release()`. Callers here that pass a `std::string` to `posix_error` still need to compile against whichever parameter type the shared version uses, so I'll check every call site. Existing tests should show the error strings are unchanged, for example "cannot open the lock file: …".